Writing the report folder has several weak spots. A run that finds another holding the folder's lock waits for it with no way out, so Ctrl-C does nothing until the other run finishes. A second interruption while the pages are being swapped in kills the program and leaves a folder without an index. Two page names that reach the same file through a linked folder are not caught. A partly recorded list of kept pages can make the next run delete pages it should keep. The table should be written as close as possible to the moment the new report takes over. Each of these should be handled so that the folder is never left worse off.

In takeLock, when another run holds the lock, the code tells the user who holds it and then calls lock.lock(), which blocks until the lock is free. Our interruption handling defers a signal while a writer is alive, so during that wait a Ctrl-C is only recorded and the run sits there. I want to poll instead. tryLock with a 200 ms timeout, repeated for as long as the error is LockFailedError, and after each miss I check interruption::interrupted(). If it is set, I return a FolderFailure on the lock file saying it "stopped while it waited". Any other lock error ends the loop and falls through to the existing break, as lock() would have.

The check against pages leading to the same file currently keys the map on QDir::cleanPath(p.target). A target reached through a linked folder can name the same file as another target by a different string. Canonicalising every path would change nothing in the common case and would cost a filesystem call for each page. So I first see whether any placing's target differs from its absolutePaths entry, which means a link was followed somewhere. Only then do I key each place on the canonical path of its folder plus the file name. The file name itself is not resolved, because the file may not exist yet. If canonicalFilePath returns empty (the folder is missing), I fall back to cleanPath, so nothing gets worse than it is now.

Recovery at the start also needs a fix. When the report is whole and a kept list remains, removeEarlierPages runs whenever that list is non-empty. A run that stopped while it was writing the list can leave only part of it, and pruning against a partial list would delete pages of the current report. I will act only when the list contains index.html. Probably that is the entry that shows the list was finished, but I should confirm the order in which the list is written before I rely on it.

Putting the pages in place is the stretch where a hard stop does the most damage: the old index is set aside and the new one may not be there yet. I add an interruption::Critical that lives from just before the index is replaced until the function returns. Its counterpart in the signal handler makes a second signal wait while critical is non-zero, where today it would end the program at once. The first interruption already waits for the writer.

The alongside callback, which writes the table, currently runs before the kept list is written. I will move it to just before the plan file is removed, so that it sits as close as possible to the moment the new report becomes the folder's. The rollback path stays the same as before: if the table fails, the earlier pages still come back. On the caller's side, a table that is a pipe or a device has nothing to put back, so it returns nullopt there and is written after the folder. A table path that is a link leading to a page of the folder is refused, and removeMade discards the staged table, which may lie in a folder that was just made.

Tests should cover the case where a table named by a link to out/pages/index.html is refused with exit code 2 and "is a page of the folder". They should also cover two pages that reach one file through a linked folder and are rejected. If I can make it deterministic, a lock wait that is interrupted should end with the "stopped while it waited" failure instead of hanging.